The platform layer sits in a bare top-level `platform` namespace. That name is generic and can collide with other code or libraries that link alongside it. Move the whole layer under the project's own `keb` namespace, on both the POSIX and Windows sides. While doing this, drop the file helpers that nothing uses any more, so the layer carries no dead code.

Today the POSIX source, the Windows source, the file-class source and its header all open and close `namespace platform`. The POSIX file also reopens that namespace after including iconv.h for the code-page conversion part. Every one of those openings and closings has to become `keb::platform`, including the second block in the POSIX file, or the declarations will split across two namespaces. Callers change too. The test helpers that run the tool and the pack and extract tests spell out `platform::NativeHandle`, `platform::createForWrite`, `platform::windowsNameRules`, `platform::freeSpace` and similar, and they need the `keb::` qualifier. Other callers across the project probably need the same update, so I should search for remaining `platform::` uses.

`removeFile`, `createNewForWrite` and `renameFile` in both system files, plus `OutputFile::createNew`, appear unused, so I will remove them together. Their declarations in platform.h probably need to go as well, and I should check that nothing still calls them. The existing tests, building and passing under the new names, are the check that the rename is complete.